ReStart, Repeat MP and Exit switch the drives' power inside a blocking core call on the window's thread. That leaves the window barely responsive for the whole wait. These steps should run off the window's thread, as the Power buttons already do. The window must stay responsive and show what it is doing, and Exit must close only after the drives are on.

This header's opening comment sets out where a power step runs. Today it says only the Power buttons use WindowJob, and that the finish of a run, ReStart, Repeat MP and closing run on the window's thread inside the core's call. BTN_ReStartClick still raises powerOnThread and calls runControl->ReStart directly, so Power ON, its rescan and Start all block the thread. I am moving ReStart (and so Repeat MP, which goes through it) and Exit's Power ON onto the same job path as the Power buttons. startPower will take a status text and a continuation to run once endPowerStep has applied the panels: Start for ReStart, the close for Exit. I prefer this over a second code path, because the port panels, page refresh and problems already wait correctly for the end of the step there.

The comment has to follow. Only the finish of a run stays on the window's thread, and the powerOnThread note in the parts struct shrinks to match. Some edge cases need care. Exit asked twice while powering should answer that the window closes when the drives are on, not start a second step. A Repeat MP series needs a visible Stop while its next run is pending. A test should check that Exit shows its status, keeps the event loop ticking, closes afterwards, and leaves all drives powered.